The authorization test for root covers two things at once. It checks that root gets the rights it asks for when it extends them. It also checks that those rights outlive a plain free and that a destroying free takes them from every reference made from the external form. That second part repeats what the controller's tests already cover more realistically, since the controller swaps and tears down authorizations that hold rights. The test should cover only the granting behaviour, leave lifetime to the controller's tests, and release its authorization cleanly.

Right now RootIsGrantedRightsUntilTheyAreDestroyed makes an authorization with the admin rights under ExtendRights and InteractionAllowed. It checks that the execute right is held and "system.other" is not, and that creating with a null out-pointer also succeeds. After that it carries on. It makes an external form, frees the ref with default flags, and builds two new references, first and second, from that form. Then it destroys the rights through first and expects second to lose the execute right. That lifetime sequence is the same behaviour the controller's test relies on when it swaps and tears down authorizations holding rights, so this suite is pinning it twice. Across the other files the suites are being trimmed the same way, so each behaviour has one owner.

I'm narrowing the test to what it can uniquely say: root is granted exactly the rights it asks for, and only when extending. I'll rename it to RootIsGrantedTheRightsItAsksForOnlyWhenExtending. The external-form round trip and the first and second references go away, so the only variable declared is ref. A plain free with default flags would leave the granted rights behind in the shared state, and the test never made that ref into an external form. So I free it with kAuthorizationFlagDestroyRights, and I leave a short comment pointing to the controller's test for the lifetime semantics.

The rest stays untouched. The root-only skip stays, and so does the check that a create without ExtendRights grants nothing, even to root, which reuses ref. That check runs after the destroying free, so it still starts from a released ref. Nothing else in this file should need to change.